The recovery journal stores every record a sync run writes in full. That makes it large, even though undo only needs to know whether a record has changed since the run. The journal should keep only a compact fingerprint of what each run left, and older journals should still undo correctly.

Today each JournalEntry carries `after`, the raw record the run wrote. In the undo code, `actionFor` compares the current record with `entry.after` to decide on Restore or Remove. After undoing, it writes an entry whose `after` is the old `before`. Since the whole point of `after` is that equality test, I can store `recordDigest` of it as `afterDigest`, an optional uint64 that stays empty for deletions. Then I compare `digestOf(now)` against it. A small helper maps a missing record to nullopt, so a deleted-and-still-absent record still matches.

The `now == entry.before` check keeps the full record, because `before` is still needed to restore. For the undo run's own entry, `afterDigest` becomes the digest of `entry.before`.

On the writing side, `journalChange` should take a `RecordData` pointer and digest it. The journal needs the new column, plus a migration that digests old `after` blobs through an SQL function.

Tests should cover:
- a restore that matches by digest;
- a modified record being detected as changed;
- a created record that was removed again;
- migrated entries still undoing.